Building the schema-clustering report costs far more memory than the output needs. Every cluster is first turned into a full group entry, with its description, fields, samples and member positions, and every single-member cluster also gets an outlier holding its indented JSON. Only afterwards does the budget drop most of them. On inputs with many distinct shapes this holds thousands of entries that are then thrown away. The report should stay exactly as it is: the same groups, outliers and ids, the same summary counts and the same reduction ratio. Peak memory should grow only with what the budget keeps.

Today `build_from_schemas` takes a ready vector of `SchemaCluster` and makes a `SchemaGroupOutput` for every cluster. For each cluster with exactly one member it also makes an `OutlierOutput` holding `json::to_indented` of that value. After that it walks every group and outlier to add up `report_bytes`, builds the summary from `groups.size()`, `outliers.size()` and `largest_count(groups)`, and only then calls `apply_schema_budget`, which trims both vectors. The ratio and the summary need to see everything, but only the kept entries need to live in memory. Building everything first is where the waste comes from.

The clusterer is moving to a compact form: per-cluster accessors `cluster_count`, `entry_indices(i)` as a span of 32-bit positions, `signature(i)` and `sample_values(i)`, in place of a vector of owned clusters. So this function takes the `SchemaClusterer` itself. It makes one pass over the clusters. For each one it builds the description and samples, adds their sizes to `report_bytes` and tracks the largest member count. It turns them into a group only if the index falls inside the budget's cut. The outlier content is handled the same way: it is always measured, and kept only if it falls inside the cut.

To know the cut before the pass, I need the number of outliers up front. The clusterer orders clusters largest first with a stable sort, so every single-member cluster sits at the tail. Counting trailing clusters whose `entry_indices` size is 1 gives `singles` and `first_single`. A cluster with no members cannot come out of the clusterer, because sizes are counted only from placed values. An outlier's index is then `i - first_single`. That matches the old numbering, since outliers were appended in cluster order. I ask `schema_budget_cut(budget, count, singles)` for how many of each to keep and whether a cut happened, and I pass `cut.applied` to `finish_document` where the optional from `apply_schema_budget` went before. I could instead keep the vectors and trim them early, but that still needs the counts first and still builds the dropped entries, so it saves nothing. How `schema_budget_cut` chooses its counts still needs a check against the old `apply_schema_budget`, so that kept counts and the applied flag stay the same.

The summary becomes `{count, singles, largest}`, and I compute `largest` while iterating instead of calling `largest_count(groups)`. If the budget drops groups, this now reflects the full set, which is what the old summary saw, since it was taken before trimming. Samples come straight from `clusterer.sample_values(i)`, where the old code ran `smallest_distinct_samples` on them. The test oracle now expects clusterer samples already sorted, deduplicated and capped at five, so the reduction probably happens inside the clusterer; I should confirm that. Fields become `signature.fields()`, and the name is derived from the copy stored on the group.

The old outlier path checked `entry_indices[0] < values.size()`. The positions now come from the values the clusterer processed. If that is always the same vector passed here, the check is redundant. I should look at the callers to be sure they pass the same values, because otherwise `values[position]` would index out of range. Callers of `build_from_schemas` also need updating to pass the clusterer instead of its cluster vector, and `largest_count` may lose its last user.

Tests should pin down several things. With a tight budget, the reduction ratio and summary counts must equal those of the unbudgeted run. Kept groups and outliers must be the leading ones, with ids `schema_i` and `outlier_k` unchanged. A run with all clusters single-member, and one with none, should cover the ends of the `singles` scan. Group samples and entry indices should match what the old path produced.